When the drawing record hits its size cap, the host drops whoever sent the stroke that would push it over. A non-drawer can flood the record with junk strokes, and then the drawer's next ordinary stroke gets the drawer disconnected. The client that actually filled the record should be the one dropped, and its strokes should go with it, so the honest player stays.

Right now relayStroke checks m_game.drawingRecordBytes() plus the incoming line against limits::kMaxDrawingRecordBytes and disconnects the origin if it would pass. Strokes from non-drawers are still recorded and replayed to newcomers, so anyone can grow the record. Whoever sends the line that crosses the limit takes the blame, and that can be the drawer drawing normally. The record is a plain list with a byte count in Game, so it can't say who contributed what. I'll move it into a DrawingRecord type that stores each line with its slot. It will have append, clear, bytes, lines, largestShare(origin, size) and removeFrom(slot). On overflow I pick the largest contributor, counting the pending line for the origin, and disconnect it with a "filled the drawing record" message. Then I purge its lines. If that contributor isn't the origin, the origin's line is still appended. Game's record/clearRecord go away, and the replay in receivedLoginInfo and the relay tests move to lines().

The test should fill the record from Bob until one more small stroke would pass the limit. It uses a big batch first, then a smaller stroke to land closer, and asserts nobody is closed yet. Then Ann, the drawer, sends a stroke that meets the limit. I expect only Bob closed, one such log line, and a record holding just Ann's stroke.